When the settings file's new text reaches the disk but the flush is not confirmed, TIniFile rolls its in-memory copy back anyway. The next write then silently drops that key from the file. The copy should keep the key, so a later write preserves it.

Today WriteString snapshots FLines and calls Save. On any exception it restores that snapshot and rethrows, and the unconfirmed-flush case is included. Save turns EWriteUnconfirmed into a plain EIniFileException, but in that case the file already holds the new line. Rolling the copy back makes memory disagree with the file, and the next WriteString rewrites the whole file from the stale copy, which erases the key the user was told was written. Callers can't handle it differently, because the unconfirmed case carries only the message text to tell it apart.

So I want a subclass, EIniFileUnconfirmed, thrown from Save in that path. The rollback handler rethrows it without restoring lines and still restores on every other failure. Making it a subclass keeps existing catch sites working. The test should cover three things: the unconfirmed write throws the new type, ReadBool afterwards sees the new value, and a following write produces a file containing both keys in order.